The GL resource classes (TextureObject, CubeMapTextureObject, RenderBuffer, RenderTarget, AccumulationBuffer) call the descriptor they are built from "spec" in their constructor parameter and stored member. We want these renamed to "key" everywhere, so the naming reads the same across the resource classes. Behaviour should not change.

TextureObject takes a const TextureSpec& named spec and keeps a copy in spec_. Its getters get_bit_depth, get_width and get_height read from that copy. The sibling classes follow the same pattern. Because the descriptor is probably used as a lookup value, "key" seems the better name. The types TextureSpec, RenderTargetSpec and the others stay as they are, since callers and tests name them directly. Renaming the types would reach much further than this change needs.

In this header, only the constructor parameter name, the three getters and the private member change. The constructor definition in the matching source file probably also reads spec_ and needs the same rename; I still need to look. I will rename the matching names in the other classes, in the accumulation helper, and in the texture test's local variable. Nothing observable changes, so the existing tests should pass with only the test's local variable renamed. No new test is needed beyond a clean build and the current suite.